Name-fragment validation reports failures as a bare string. The JSON parser, the JSON value readers and other checks are moving to a single error type. Copy-suffix and new-name checks should fail with that same error type, with unchanged message text, so callers can handle every format problem alike instead of converting strings by hand.

Today check_name_fragment returns std::expected<void, std::string>. An empty fragment passes. Otherwise it refuses text that contains a directory separator ('/' or '\'), the sequence "..", or any of eight ASCII characters searched bytewise. Each refusal is a Vietnamese message that starts with the label. That string error no longer matches the surrounding code. parse_json_text, the JsonRead alias and helpers like invalid_type and missing_field now yield FormatError, and anything mixing their results with this check would have to wrap the string.

I'll switch the error type to FormatError, and the header declaration and its comment along with it. I could wrap each of the three return sites in FormatError directly, as the JSON reader helpers do. A small local lambda, refuse, keeps each check on one line and makes the three refusals read the same. The message texts, the order of the checks and the empty-input shortcut all stay the same. Callers that compare or print the error probably need to go through .message() now, as the relayout tests do, and they still need a look. A test should pin down that each kind of refusal produces a message starting with the label and that empty or clean text passes.